Every list tool re-implements the same adapter so the shared batch intake can reach its task list: the ffmpeg tools have one and video-to-text has another, each casting tasks back to its own type. A second problem is that the intake keeps a raw task pointer while a probe or retry is pending. If the user removes that row in the meantime, the finished probe can still write the resolution onto it. The intake should work directly against any tool's task list, and a probe result should only ever reach a row that is still in the list.

Today BatchIntake is built over a Rows interface. Each tool supplies a ListRows subclass that forwards hasList, canAppend, containsSourcePath, containsTask, rowCount, appendTask, sourcePathOf, setSourceResolution and notifyTaskChanged to its own model, and static_casts every BackgroundTask back to its concrete type. ToolBatch has one for FFmpegOutputTask and VideoToTextViewModel has another for VideoToTextTask. The source refusal rule is installed afterwards through setSourceRefusal. All of this is boilerplate that says the same thing twice, and each copy is a place for the cast to go wrong.

The lifetime issue is more serious. resolveTaskMetadataAsync takes a BackgroundTask*, reads its path through sourcePathOf, and captures the pointer in the watcher's finished lambda. When the probe returns, the only guard is hasList(), which checks that the model exists, not that the row does. If the user removes the row while ffprobe is still running, setSourceResolution and notifyTaskChanged then run against a task that may already be gone. The transient retry path does check containsTask before arming the timer. But the timer fires kProbeRetryDelayMs * attempt later and calls back in with the same pointer without checking again, and the next round dereferences it to fetch the path.

My plan is to make the intake take the shared list base that the task list models now derive from, and to pass a task by its id plus its path rather than by pointer. Row creation stays tool-specific, so it moves into Config as appendTask, next to refusesSource and refusalKey. That removes the separate setter and keeps every per-tool choice in one place. After appendTask I only keep the task's taskId. The path is the one the caller already normalised, so the probe no longer has to read it back from the task.

When the probe finishes I look the row up with taskWithId. If the lookup fails, I log the existing "finished but task/model missing" warning and stop. The retry timer looks the id up again before calling resolveTaskMetadataAsync, so a row removed during the wait gets no further probe. The outcomes themselves stay as they are. A damaged or unparseable file, or one with no duration where durationRequired applies, gets damagedFileUnparseableText and a startActionChanged. A refused source gets the translated refusalKey. Otherwise, when width and height are both known, the width by height resolution is set, and notifyTaskChanged is called in every case. The entry guard shrinks to the prober alone, since there is no pointer left to check, and the missing-dependencies check in addSourceFile becomes "no list or no appendTask".

Other code has to follow. ToolBatch and VideoToTextViewModel lose their ListRows classes and have to set appendTask, and the refusal fields where they used setSourceRefusal, on the config they hand over. The list base needs containsSourcePath, rowCount, taskWithId, setSourceResolutionOf and notifyTaskChanged. Those probably still need a look to confirm they exist with these meanings. Any other caller of setSourceRefusal also needs to move over.

Tests should cover these cases. Remove a row while its probe is pending, then let the probe finish: nothing should be written and no list signals should fire. Return a transient result, remove the row during the retry delay, and check that no second probe starts. A duplicate source path should still be rejected. A refused source should show the refusal text and update the start action. A valid probe should set the resolution on the correct row even when rows are removed or reordered in the meantime.